Two test files each build a share folder path of an exact character length under a base directory, and each does it in its own way. One file has a local helper, and the other repeats the same loop inline. Both need the same result, a path of exactly the requested length under the base. They should share one definition so the two copies cannot drift apart.

Right now the X11 small-screen test file has a local function, LongShareFolder. It keeps appending the phrase "sdilena-slozka-archivu-radiacni-kontroly-" until base, slash and name reach the wanted length, then trims the name so the whole path is exactly that length. The StationWindows test repeats the same loop inline under a QTemporaryDir path with a length of 165. Both tests then check the result with ASSERT_EQ against the length. Since the two copies must agree, I want one helper in a support header that both test files include. I'll name it LongFolderUnder, since it builds a folder under a base. It is a better fit than a local function copied into each file.

The behaviour has to stay identical, and each test's size assertion already pins it down: the returned path is exactly the given length. There is one edge case. If the base is already as long as the target, the left() count becomes negative. I should check how QString::left handles that and keep the existing behaviour rather than add a new guard. The header, and probably its source file, also need registering in the test build. After the move, the empty lines where the old function sat should be tidied.